In the file viewer, picking a drive from the drive combo box updates the current path, but the folder tree keeps showing the same root it had before. It does not switch to the chosen volume's folders. On first load, the tree should also start at the selected drive, so the tree, the path and the drive choice stay consistent.

Right now the Drive1 combo's currentTextChanged signal goes straight to setPath, and load() calls setPath with the current drive text, or QDir::rootPath() when the combo is empty. Neither place changes Dir1's root index. So the tree view driven by m_folders keeps whatever root it had, probably the model's top level, and the drive selection never reaches it. I'll replace the direct connection with a lambda that first calls Dir1->setRootIndex(m_folders->index(drive)) and then setPath(drive). load() gets the same two steps, with the drive computed once. Putting the root change inside setPath would be wrong, because clicks in Dir1 also call setPath with subfolder paths, and those must not re-root the tree.

One edge case: if m_folders hasn't populated the drive yet, index() may return an invalid index, which shows the model's top level. I should check that the model is rooted so that index(drive) resolves. A test should select a different drive, then check that Dir1->rootIndex() maps to that drive's path. It should also check that clicking a folder in Dir1 leaves the root unchanged.